For long documents the page tree is read lazily, so the page count given at open is only what the document claims (or what has been found so far). When a worker later reads further and finds a different number of pages, nothing tells the view. The page navigation, scroll range, page field and text search keep the stale count, so pages can be missing or phantom. The viewer should pick up the real count as it becomes known, without jumping away from where the user is reading.

Today onAnswer emits opened or unlocked with whatever OpenInfo the one worker that handled the job produced. Sizes results only emit pageSizesRead. Each worker has its own engine document and reads the page tree on its own, only as far as it has been asked. So the counts they report can differ. Each count is at least the pages that worker found. Only a worker that has read the whole tree can say the count is final. Once the executor reports pageCount and pagesCounted with Sizes results too, the session has to reconcile these per-worker answers. It can't just forward each one, or the count would flap between workers.

I keep a per-document record on the GUI thread in m_pageCounts, holding the best count and whether it is final. A report replaces the record if it is final, or if it is larger than what is stored. Nothing replaces a final record. A report of zero, as from a locked document, never counts. The open and unlock answers are merged into OpenInfo before they are emitted, so the first number the view sees already reflects any Sizes that came in earlier. Sizes can arrive before the open answer is handled. In that case I record the count quietly and emit pageCountChanged only if the document was already in the map before the merge. The signal is emitted before pageSizesRead, so the layout has room for those pages. close removes the entry.

Downstream, PageView needs setPageCount, which keeps the reading anchor and clamps it if the document shrank. PageLayout fills new pages with the first page's size. The text service, navigation and control strip have to follow the new count. Tests should cover: a smaller non-final count is ignored, a final count wins even if smaller, an early Sizes emits nothing but is reflected in opened, and a closed document starts fresh.